The fault-injection shim can arm fsync, fdatasync, unlinkat or ftruncate to raise a signal, but the signal always goes to the calling thread. Real interruptions from `kill` or `timeout` are sent to the whole process, and the kernel may hand them to some other thread that does not block them while the calling thread keeps working. We cannot reproduce that today, so multi-threaded interrupt handling goes untested. The QM_RAISE setting needs a way to ask for process-directed delivery at an armed call. The existing per-thread behaviour and the "file"/"dir" selectors must keep working as they do now.

Right now raise_if_armed looks up the QM_RAISE item for the call or its alias. It checks the fd against item.which, then bumps the hit counter, saves errno, calls raise(number) and restores errno. raise() always targets the calling thread. A handler therefore runs synchronously on that thread before the call goes on, or the signal just stays pending if the thread blocks it. That tests one interrupt path, but not the common real one, where a signal sent to the process lands on a different thread while the caller is still inside its I/O.

The smallest fit is a new selector word in the existing `<which>` slot of the setting, "process", stored in enum which next to kAny, kFile, kDir and kShort. find_item already matches each word by exact length plus strncmp, so "process" is one more check with length 7. When item.which is kProcess, I call kill(getpid(), number) in place of raise. kill is how `kill` and `timeout` send the signal, so it matches the real case. I considered a separate environment variable or an extra field, but the which slot already holds the per-setting qualifier, and reusing it keeps the syntax as it is. One trade-off: "process" takes the place of file/dir, so the fd filter in raise_if_armed has to let kProcess through the way it does kAny. I still need to check that switch and confirm kProcess does not fall into a branch that returns early. errno stays saved around kill just as it is around raise.

The header comment needs to describe "process" and explain why it differs from raise. A test should block the signal in the calling thread and leave it unblocked in a helper thread. It should then check that the helper's handler runs and that qm_fault_hits() counts the call. Plain "file"/"dir" settings should keep delivering to the caller.